The spectral stage runs a complex FFT twice per processed channel frame. Each call recomputes one cosine and one sine per stage and then runs the twiddle recurrence inside the butterfly loops. This is repeated work on the audio path, and the engine only ever transforms one fixed size. I want the transform to do less per call. Its output must stay bit-for-bit identical in both directions, because engine results and the tests built on them should not shift by even one rounding step. Code that needs other transform sizes must keep working.

Today `fft(re, im, n, direction)` does an in-place bit-reversal permutation. Then, for each stage size d, it takes cos and sin of `direction * 2π / d` and steps a twiddle recurrence from 1. The outer loop is over k and the inner loop is over groups, so each twiddle is reused across groups. Every call pays for those trig calls and the serial recurrence again, even though the engine only calls it with `kStftSize`, from `processChannel` and `processBothChannels`.

The obvious speedup is a twiddle table. If I fill it with exact `cos`/`sin` of `2πk/d`, though, the values differ from the recurrence in the last bits, and so would every frame the engine produces. Instead I'll build the table by running the same recurrence once, with the same step values and the same multiply/add order, for each stage. The butterflies then read the same doubles they would have computed. I'll keep the butterfly arithmetic itself in the same order too. Fixing the size at `kStftSize` lets the table be static and lets me drop the `n` parameter. Any caller that still passes a size then fails to compile rather than silently getting the wrong transform.

Because the size is fixed, the old n-point transform still has to exist somewhere. It is needed as a reference for comparison, and the `bandPowers` test helper transforms `kN` points, which need not be `kStftSize`. I'll move it unchanged into the `reference` namespace next to the other reference paths and point `bandPowers` at it. Direction matters here. The inverse's step uses sin of a positive angle. I'll either tabulate per direction or make sure that deriving one from the other reproduces the recurrence exactly; I won't assume a sign flip is equivalent.

The tests need adjusting. The direct-DFT comparison moves to the two-argument call; its size is probably already `kStftSize`. `SmallSizesWork` no longer makes sense, since sizes 2 and 4 are not accepted. Its replacement should take noise in both real and imaginary parts, run the tabulated and reference transforms for direction −1 and +1, and require `memcmp` equality on both arrays. A tolerance check would let rounding drift through unnoticed, and rounding drift is exactly what this change must not cause.